The compile check for the bundled examples does not test what users get. Before exporting the Bank diagram, the test edits it: it appends missing semicolons to method bodies and gives boxes without a source file a ".java" name. Exported diagrams, the bundled examples among them, should compile with javac and Free Pascal exactly as they are. The test should then check them unchanged.

In BundledExamplesCompile, every non-Pascal example (language other than 1) gets a pre-pass before ExportAllClasses. Each box with an empty SourceFileName is given the class name plus ".java". Each method code line that is indented by two spaces, has no "//", and does not end with ";" gets a semicolon appended. The comment at the start of the test gives the reason: the Bank's one-statement bodies lack ";". The file header also lists published members and placeholder Java functions among the things the tests avoid. These workarounds mean the test is not checking the real export. Generation is changing in other files: ExportFileName now picks "TAuto.java" or "Box.java" from the class name, and uses lists and abstractness are handled. I expect the bundled Bank example to be fixed so its bodies are valid Java as written.

So I'll delete the whole fix-up loop and keep only the export and the failure count check. I'll trim both comments to match what the test still avoids: "//uses mTX ??" placeholders and form classes. A hidden fix-up in the test would mask regressions in the generator, so it should not stay. The test should now pin down that both Fahrzeuge.urd and Bank.urd, loaded unmodified, export with zero failures and compile. If Bank still fails, the example file probably still needs its semicolons fixed.